The CLI takes any --memory value, however small. With a budget of a few bytes or kilobytes, the merge's buffers and a piece's lines shrink to almost nothing and a run crawls. Tiny budgets should be raised to a sensible floor of 1M, with one notice on stderr. Separately, a --temp-dir that cannot take a file should be refused up front. Today the user only learns of it deep into a run, or never, if no pieces were needed.

MemoryFor currently returns 0 for an unset budget. Any other value goes straight to LoweredToAddressSpace, which lowers it to what the process's address space allows. Nothing raises it. I'll add a floor of 1M (kLeastMemory) in the header. Below it, MemoryFor writes "--memory N is raised to 1M, the least a run works with" and continues with the floor. The check has to come before the address-space lowering, and zero must stay "no budget". MemoryFor probably runs once per invocation rather than once per file, so the notice should appear once. A test should pin that down with several files. It should also use values like 100, 1k (shown as 1024) and 1048575, plus 1M and 3M, which say nothing. Lines longer than the given budget must still succeed.

For --temp-dir I'll try CreateScratch on the folder right after argument parsing, using env.files or SystemFileSystem. On failure I'll print the error through Shown and return kExitFailed. I check it up front, not lazily, so the failure doesn't depend on whether a run happens to spill. A file system double that refuses scratch files will test this. The existing many-times-memory test now uses --memory 1M, so its input has to grow, and it should expect empty stderr.